The input page paints its own text: the "Input" header title and the "Press a key/button for …" capture prompt. The same strings are also needed elsewhere, such as the spoken screen descriptions. Each should be written once and shared, so the painted page and any other readers cannot drift apart.

Right now paint_input_page passes the literal "Input" to paint_header_band. paint_prompt builds the capture line itself with snprintf, choosing "button" or "key" from controller_page and pulling the action name from kActionNames[vl.capture]. The other pages (settings, online, lobby, build status, the confirm and keypad overlays) hard-code their strings the same way. Anything else that wants to say what a screen shows, such as the spoken descriptions, would need its own copy.

I'm moving the texts into a shared screens-level header. For this page that means the title becomes kTitleInput and the prompt is filled in by capture_prompt(vl.capture, controller_page, line, sizeof line). Moving a whole formatting function, rather than only the format string, lets the key/button choice live in one place. The bounds check on vl.capture stays in paint_prompt. The "Esc cancels" timed line stays local because nothing else shares it. A test should check that capture_prompt gives exactly the old wording for both the key and button cases, and that it truncates safely in the 96-byte buffer.